Reading XML from Python, external entities are always passed over and there is no way to resolve them. Users want to choose `entities="none"` or `entities="local"`, and optionally give an `entity_folder` and a `catalogue`, so that documents built from local entity files parse completely.

Today ReadOptions carries only size and depth limits, so FromKeywords rejects any other keyword. Apply configures the reader knowing only whether the input is text, which leaves it nothing to resolve entities against. I add a flag for local entities and two paths, the entity folder and the catalogue. The paths are kept as bytes in the file system's encoding, so that str, bytes and os.PathLike all arrive the same way the library expects. FromKeywords checks that the mode is "none" or "local". A folder or catalogue given without "local" is a value error rather than being silently ignored, and a None value counts as not given.

Apply now needs the path of the document being read, empty for other inputs. That way "local" can default the folder to the document's folder, and probably work out where the document lies within it. Its documentation states the new failures: a value error when there is no folder or the resolver refuses one, and OSError for an unreadable catalogue. Every caller of Apply has to pass the path. Tests should cover bad modes, a stray folder without "local", path types, "local" on text input with no folder, and the skipped-entity events that iterparse now reports.